When a connection goes through ODBC to a PostgreSQL server, the driver reports ordinary text columns as national (double-byte) text. The column list that `OpenColumn` returns passes that type on unchanged, so callers treat plain text columns as national text. On PostgreSQL over ODBC, national text in the column list should read as plain text. Every other database kind should keep the type the driver gives, even when the server behind it is also PostgreSQL. A test should also confirm that the column lookup asks for the table as "owner.table".

The recorded connection test already covers how `OpenTable` reads the driver's table lines for each database kind. There is no test yet for the column side. For the engine stub I am giving `RecordingApi` a `DBColumnInfo`. It records the name it is asked for and returns a two-dimensional variant array whose cell at index {1, 0} holds a `VT_I2` of `TYPE_DBCS`, which is the shape the PostgreSQL ODBC driver may describe. `OpenColumn` probably copies that type straight through today. I still need to check exactly where the connection builds its column array.

The real cause is the server as well as the ODBC layer. So the connection must know which DBMS it is talking to, not just the `DBKind` it was configured with. The data object looks like the right place to ask, so I am giving `RecordingData` a settable `dbms` field and a `get_DBMSKind` override, which starts as `DBMS_NONE`. I could rewrite national text for every ODBC connection, since `DBKind` is already at hand, but that would wrongly change genuine national columns on other servers. I could also key only on the DBMS. That would reach DB2 and the other native kinds, where nothing suggests the driver misreports. So the condition needs both: kind `DB_ODBC` and DBMS `DBMS_POSTGRESQL`.

The test loops over `DB_ODBC` and `DB_DB2` with the DBMS set to PostgreSQL each time. It calls `OpenColumn` with owner "S" and table "T", and reads the type cell at (1, 0). Under ODBC the cell should show the plain-text code, written as "2:1". Under DB2 the national code should survive as "2:2". I read these as the variant type followed by the value, which the `Cell` helper probably formats. The test also checks that the last engine call was "DBColumnInfo S.T", which pins that owner and table are joined with a dot. The existing case of a refusing driver, where `infoResult` is set to `ZAN_ERROR` and the outputs are left alone, comes after this loop and should still hold.

Outside this test, the connection's `OpenColumn` needs to fetch the DBMS kind from its data object and rewrite `TYPE_DBCS` cells only in the type row. If that fetch fails, the safest reading is probably to leave the types as the driver gave them. I will also extend the comment above the test to say that it now covers the column list's types.